Several test helpers each spell out their own copy of how the fake PC program fails: an HTML 500 page, a captive-portal page returned with status 200, no answer, or a refusal carrying a message. The copies have already drifted apart. This one handles no "slow" case at all, for example. I want one shared definition so every test means the same thing by each failure name.

Today failWith in this file checks the kind string for "500", "html" and "refused" and builds the FakeReply itself. The refusal is an envelope with result code "200" and a fixed Thai message. Any other kind, "slow" included, does nothing. SampleShopRun::failWith and the WifiItemInfoTest lookup test hold nearly the same branches, and those do handle "slow" through FakeReply::noAnswer(). I'll add a static FakeReply::failure(kind, message) that returns std::optional, with nothing for a kind it doesn't know. That way each caller can still fall through to its own special cases, as the Wi-Fi test does with "type".

Here failWith becomes a call to it, passing the same Thai message, and moves the reply into pc.reply only when one is present. One side effect is that "slow" now gives no answer here where before it was ignored. That seems fine, but I should check whether any test in this file passes "slow" and expects different behaviour. The Wi-Fi test maps its "200" kind onto "refused". Existing tests for each failure kind should still pass without changes.